River jobs are claimed in runs of four, but the job outputs add up a group's values in blocks of neighbouring cards. The sizes do not match, so a block's last job often ends up summing outputs the other thread wrote. That costs time: the turn game with 2 threads runs 2.5% slower. Claimed runs should line up with the output blocks.

Today cutIntoRuns joins a river job to the current run only if three things hold: it is at riverLevel, it shares slots[0] with the run's first job, and fewer than kRiverJobsPerRun (4) jobs are already in the run. The job outputs keep neighbouring cards of a group together in one block and sum that block once all its jobs are done. A run of four covers half such a block, so half the time the thread that finishes a block reads the other thread's outputs from a cold cache. I want one chunk size, kChunkCards = 8, defined in this header next to the job types. The output code and the run cutting should both use it, instead of two constants that can drift apart.

Runs still never cross a group, and longer jobs still go one at a time. runsJobsInOrder's comment needs to say "a chunk at a time". A test should check that river runs are at most kChunkCards long and stay within one group. The output block logic probably needs a look to confirm it uses the same constant.